When a shape sits near the edge of the integer coordinate range, or the collision distance in the configuration is very large, building the search box for potential collisions can overflow signed int. That is undefined behaviour, and it can give a wrapped or garbage box. The search box should instead stop at the representable range. Group indices used to look up handlers should also be checked in debug builds.

Today add_potential_collisions copies s->go.area and adds or subtracts config.collision_dist in plain int on each of l, r, b and t. With an area edge near INT32_MIN or INT32_MAX, or a large distance, that overflows. The later bb_valid check only catches a box that a negative distance has inverted. It cannot repair an overflowed one. I want each edge computed in 64-bit and then clamped to the int32 range. A small helper, widen, takes an edge and a signed offset, so the same code grows the box with a positive distance and shrinks it with a negative one. A saturated edge still gives a box that bb_valid can judge sensibly. I keep d as int64_t so the negation of the distance happens in 64 bits too.

The lookup world->handler_map[s->group->index][o->group->index] trusts both indices. I am adding an assert that each index is at most MAX_GROUPS, to catch corruption early. The upper bound probably needs checking against how handler_map is sized. Tests should set collision_dist to a large value, and separately place a shape whose area touches INT32_MAX. Each should find its neighbours without tripping sanitizers.